When the app is activated from outside, for example by the desktop launching it again while it is already running, the screenshot stack should come into view. Today the only remote control over visibility is a toggle, so an activation request could hide a stack the user can already see. Activation should always leave the stack visible, and do nothing when it is already shown.

Right now `DBusService` registers itself with only `ExportAllSlots | ExportAllProperties`, so any adaptor attached to it never reaches the bus. The one visibility entry point, `ToggleStack`, queues `ScreenshotManager::toggleVisibility`. Activation needs a "show" that is idempotent, and routing it through the toggle would flip a visible stack to hidden. I'll add a separate activation adaptor as a child of the service, probably implementing the standard application activation interface, and add `ExportAdaptors` to the registration flags so it is published on the same object path.

The adaptor needs to call a `showStack()` method on the service. I'll make it a plain public method rather than a slot, so `ExportAllSlots` doesn't also expose it on the service's own interface. It queues a lambda on the manager that checks `isVisible()` when it runs, not when it is called. That way several quick activations don't race each other into toggling the stack back off. The adaptor class and its build entry still need to be written. A test should pin three things down: activating while hidden shows the stack, activating while visible leaves it visible, and the adaptor's interface appears at the registered path.